When a document is large, the store's containers (for example a group of a million items) get their storage from the global allocator in ordinary small pages. A fresh process then takes a page fault for every 4 KiB it touches in that storage, while the item arena's large blocks already sit on huge pages. Container storage of that size should also sit on huge pages, starting on a huge page's boundary, wherever the system offers such mappings. Elsewhere nothing should change. Running out of memory must still surface as bad_alloc.

Today ArenaAllocator has two sources. Requests that fit ItemArena::kMaxSmall are served from the arena when there is one. Everything else goes to std::allocator, and deallocate picks the same source again by checking FromArena(n). That works because the choice depends only on the arena pointer and the element count, which deallocate also receives. Large vectors of group members or ordering data therefore land in ordinary heap memory. That memory is neither aligned to a huge page nor advised for transparent huge pages, so every 4 KiB is touched and faulted separately.

I want a third source, chosen by count alone: n of at least kHugePageBytes / sizeof(T), which is roughly two MiB or more. That storage goes through MapLargeBlock, which now maps on a huge page's boundary and asks for huge pages. I make the choice depend only on n, not on the arena, so deallocate can recover it without storing anything. That also means the source survives moves, copies and swaps of the allocator unchanged. The same property rules out quietly falling back to std::allocator when MapLargeBlock returns null. Deallocate could not tell which source was used, so a failed mapping has to throw std::bad_alloc, as allocate already does when memory runs out. On systems without mmap, MapLargeBlock always returns null, so Mapped must be false there at compile time. Otherwise every large container would throw. A compile-time flag keyed on the presence of sys/mman.h handles that. Whether it agrees with the macro the implementation tests, VELLIX_HAVE_MMAP, still needs a look.

Deallocate must hand UnmapLargeBlock exactly the rounded size that MapLargeBlock mapped. That means n * sizeof(T) rounded up to a whole kHugePageBytes, recomputed from n. The small and large ranges cannot overlap, because kMaxSmall is far below a huge page, so FromArena keeps its priority without ambiguity. When a vector grows past the threshold, the old buffer goes back to the heap and the new one comes from a mapping, each keyed by its own n, which is what I want.

A test should cover a container at exactly the threshold count and one just below it, and check that storage at or above the threshold is aligned to kHugePageBytes where mappings exist. It should grow a container across the threshold and then shrink or destroy it. It should also swap or move containers with different arenas and sources, and check that everything is freed where it came from without crashing.